The daily distance report misbehaves when the service sends odd numbers. If the hourly distances add up to more than the day's total, or an hour is negative, the stacked columns run past the plot. A distance too large for an int is printed as garbage. Whatever the service sends, the columns should stay inside the chart and the total should print as a sensible number.

Right now DistanceColumns turns each running sum into a percentage of the day's distance with sum / distance * 100 and uses the result directly. Nothing bounds it. Hours that add up to more than the total push a column above 100, a negative hour pushes it below zero, and either way the bar is drawn outside the plot. Paint casts distance_ to int with static_cast, which is undefined behaviour for floats outside int's range. A huge value from the service therefore gives a nonsense total or worse.

I'll compute each column edge in double and clamp it with Within to the range 0 to 120, which leaves a little headroom above 100. The existing check that skips columns when distance is 0 stays as it is. For the label I'll use SaturatedInt, which pins to INT_MAX or INT_MIN and maps NaN to 0. The other reports get the same treatment, so they all use the same helpers. Tests should cover a sum that overshoots the total, a negative hour, and totals at float max and NaN.